In the User dialog, every key press reaching the dialog is forwarded to the time/astro window, including keys that child edit boxes ignored or passed up. Only keys aimed at the dialog itself should be forwarded. Others should get normal handling, so typing in the dialog doesn't trigger time/astro actions.

Today User::keyPressEvent forwards every QKeyEvent to Windows().timeAstro whenever that window exists, through QCoreApplication::sendEvent. The default QWidget::keyPressEvent is never called. Qt propagates a key that a child widget such as a QLineEdit or QCheckBox leaves unaccepted up to the parent, so keys from the dialog's boxes end up here too. The time/astro window then reacts to keystrokes the user meant for a field. Also, with no timeAstro window, keys are silently swallowed instead of getting base handling.

I'll forward only when the dialog itself has focus (hasFocus()) and timeAstro exists. Otherwise I call QWidget::keyPressEvent, which ignores the event so it keeps propagating normally. I'm gating on focus rather than filtering by key code because the question is who the key was aimed at, not which key it is. A test should check three cases: a key pressed with the dialog focused reaches timeAstro, a key left unaccepted by a focused line edit does not, and with no timeAstro the event is ignored.